A semi-join can currently be written only as an EXISTS test or as a plain condition. Some translations instead need the semi-join as a list to unnest, with one element for each distinct row of the rule that the surrounding row meets. There is no way to mark that request on the node, so the driver cannot ask the translator for that form.

Today the keys file has `kSemiJoin`, which the driver writes in place of a table that only filters a rule's rows. The translator answers it with `convert_semi_join`, producing an EXISTS or the bare condition. I need a second key that sits beside `kSemiJoin` and asks for the list form. Its presence decides the form: translation calls `convert_semi_join_matches` when the node contains it, and `convert_semi_join` otherwise. A separate boolean key keeps the `kSemiJoin` payload as it is, so the rule is still read from one place. That seems simpler than changing the shape of the value. The new key also has to go into `kAll`, or the list of known keys is missing it.

The list is only valid where the engine supplies `rows_as_list`. The SQLite dialect writes JSON_GROUP_ARRAY over SELECT DISTINCT. The base Dialect supplies nothing, and then the translator returns a CompileError. Whoever writes the key, probably the universe code around `equated_alike` and `keyed_aggregates`, still needs a look to confirm it only does so when counting matches matters. Tests should cover three things: the key round-trips through `kAll`, a node without the key still yields EXISTS, and a node with the key yields the list phrase under SQLite.